Highlighting slows down on files with long string literals and comments, because finding where each one ends checks the text one unit at a time. I want those ends found faster over long bodies, with exactly the same results as today. Every position must still match: ends that fall anywhere in the body, escaped quotes, non-ASCII text, raw line breaks, and bodies that run unterminated to the end of the text. Any speed-up must be pinned by tests, because a wrong end silently mis-colours the rest of the file.

Right now quotedStringEnd and javaScriptStringEnd walk forward one unit at a time. At each unit they check for a backslash, which skips two units, or for the closing quote. quotedStringEnd also stops at a newline. Line comments, block comments and C++ string literals probably follow the same pattern. Nearly every unit in a long body is plain text, so the per-unit branching is wasted work.

I plan to add a small helper to the scanning header that returns the first index holding any of three given units. With SSE2 it compares eight char16_t units per step, and a scalar loop handles the tail and non-SSE2 builds. QStringView::indexOf only looks for one unit, but a string body needs backslash, quote and newline together, so that does not fit. Template literals only stop at a backslash or a backtick, so the backtick fills the third slot twice. The loops still handle escapes themselves: on a backslash they jump two units and search again. While I'm in the header I also intend to inline javaScriptIdentifierEnd and the common case of skipBlanks, where a non-blank sits right at the position.

Block scanning brings new edge cases. The stop can land in any lane of a block or in the scalar tail. A body can be shorter than eight units. An unterminated body must return the text length rather than read past it. Units above ASCII must not be mistaken for a match. An escaped quote must not end the body, whether it falls mid-block or on a block edge.

So the test should loop over body lengths from 0 to 39, built from filler that mixes ASCII, é, a CJK unit and an escaped quote. It drops a trailing backslash so the end under test is not escaped. For each length it checks:
- a closing quote, a raw newline and end-of-text for quotedStringEnd and cppStringLiteralEnd, including the u8 prefix;
- a template literal that runs over a line break, one left unterminated, and one starting with an escaped backtick;
- a line comment stopping at CR of CRLF;
- block comments ending in `**/`, not ending at `* /`, and left hanging on a lone `*`.

The test file needs the JavaScript scanner header for javaScriptStringEnd.